If a named pipe sits where a defaults file should be, reading settings hangs. This happens both for the store's own file and for another domain's file read by name, because the read waits for a writer that never comes. A pipe holds no settings, so the read should return at once as if there were no settings. A stray pipe must not freeze the program.

Today readDefaultsFile opens the path with O_RDONLY | O_CLOEXEC only. A blocking open of a FIFO for reading waits until a writer opens the other end, so a pipe in place of the settings file stalls the open itself. The stall happens before any check of what kind of file it is. Adding O_NONBLOCK makes the open of a FIFO return straight away. The code that follows probably refuses anything that is not a plain file and reports no settings, but I still need to confirm that the pipe really lands in that path and is not treated as an error that fails the read. For a regular file O_NONBLOCK has no effect on reads, so ordinary files read as before. I prefer this to a stat before the open, because a stat-then-open check leaves a window in which the path can be swapped for a pipe.

The test should put a FIFO in two places: at the store's own file, checked through object, and at another domain's file, checked through persistentDomainForName. In each case it should expect no value. A helper that holds the pipe open for some seconds should show that the read did not wait for it, meaning the helper has not finished by the time the read returns.